The tally page and the lamp rows the console sends to the service say which lamps are on, but not what colour each one lights in. The page should show the real colour (red, green or amber) of each output. Today it cannot tell a preview lamp from a program lamp.

Today both paths build each lamp with LampJson(row) and nothing more. TallyPageServer::SetLamps does this for the page, and ConsoleSession::FeedLampsToService does it for the rows it sends while holding the line. The colour lives in the tally-out config as a TallyColour, which the JSON never carries. I'll add LampWithColour(row, colour) to this handover header. It wraps LampJson and adds a "colour" key. Green and Amber map to their names, and anything else falls back to "red". Putting it here gives the console side and the page server one shared definition, so the wire format and the page can't drift apart. That means the header now includes lamp_state.h and tally_out_config.h.

SetLamps gains a per-output colour callback, because the page server has no config of its own. The console passes publisher_->ColourOf. A test should check each enum value maps to its string and that the other LampJson fields are unchanged. TakeConsoleLamps probably passes incoming rows through as they are, so the colour should survive that trip, but I still need to check that.